When a user copies a cross's result table and pastes it into a spreadsheet such as Gnumeric or LibreOffice Calc, only plain text goes across. The spreadsheet then has to parse the probabilities itself, and in locales whose decimal separator is not a point they may not arrive as numbers. Copying should let spreadsheets receive the genotypes as text and the probabilities as real numbers in every locale. Other programs should still get the same plain text as before. Copying must stay cheap, because most copies are never pasted into a spreadsheet and a table of long alleles can be very large.

Today Clipboard::SetText hands the text to QApplication::clipboard()->setText and resets text_. That is the only form a paste can find, so a spreadsheet guesses the type of each cell from text whose decimal point depends on locale. Gnumeric and LibreOffice look for their own table formats before they look for text. If I also offer the table as application/x-gnumeric and as LibreOffice's HTML-simple flavour, they should take typed cells. I leave plain text/html off deliberately, because LibreOffice would take it and ask the user how to import it.

I add Clipboard::SetTextAndTable, which takes the text and a SpreadsheetTable. Writing both formats up front would be wasteful, since an allele can be megabytes. Instead I subclass QMimeData. setText holds the text, and formats() and hasFormat() also advertise the two table formats. retrieveData serialises the table through GnumericClipboard or HtmlFormatClipboard only when a program asks. The mime data owns the table by move, and the clipboard takes ownership of the object. SetTextAndTable starts with MayHoldTextState() and ends with text_.reset(), as SetText does, so the clipboard-watching state stays consistent. The serialisers are probably defined with SpreadsheetTable, and I need to check they declare what I call.

The engine needs ResultTable to turn result rows into that table: each genotype a string cell, then the probability as a number. The strings are moved, not copied. The copy command should then call the new method. A test should pin ResultTable's output on a small two-gene cross, with exact strings and doubles in order. The serialisers themselves deserve tests wherever they live.